The sync triggers handle some of the events that should start work, but they do not yet act on the synchronisation's own signals. After a successful sign-in, and after a new account is registered, a full synchronisation with its messages should start. When a synchronisation ends and the calendar is authorised, the calendar export should run. It must wait until whatever was queued when the synchronisation ended has been handled, so that pending task writes land first. A synchronisation that is starting, or that ends without calendar authorisation, should trigger nothing.

SyncTriggers already reacts to several task events from the services object. For example, it adds an explicit task to sync and counts written notifications. The services object also emits checkLoginSuccessful, userRegistered and activeChanged, and the triggers do not answer any of them yet. The test fake does not declare these signals, a start slot, or an active property with a notify signal, so I add all of them to FakeServices. The real wiring has to connect them in whatever wire() hands to SyncTriggers, and I still need to look at how that is set up.

Sign-in and registration both call start(), not startSilent(), because the user has just acted and should see the synchronisation's messages. Registration starts it even when the calendar is not authorised. activeChanged fires both when a synchronisation begins and when it ends. So the handler reads active, ignores the true case, and on false calls sync() only when authorized holds.

The timing is the subtle part. Other listeners react to the same activeChanged when it goes false; the update queue, for one, now writes its waiting changes at that moment. If the calendar export ran directly in the signal handler, it could run before those writes, depending on connection order. I would rather not depend on connection order. So I defer the export to the event loop with a queued invocation. That way every direct handler of the end of the synchronisation finishes first, and so do events posted before it. Re-reading active and authorized inside the deferred call is probably sensible too, in case a new synchronisation began in between.

The test is data-driven over the signal name and the active and authorized values, and it compares the recorded calls. For activeChanged it asserts that nothing has been called straight after the emit. That pins down the deferral. It then flushes posted events with QCoreApplication::sendPostedEvents and expects sync only in the ended-and-authorised row. The remaining activeChanged rows, ended without a calendar and synchronisation started, expect no calls. The sign-in and registration rows expect exactly one start.